When a WMA file holds several values for one attribute, TagLib may hand them back in a different order than other readers see them. The value other readers show first is the one in the extended content description, so our reading should put that value first.

Today the only thing the ASF header code exposes besides the content-description fix-up is SoundAsfHeaderSize. The WMA reader therefore has no way to tell which of an attribute's values other readers treat as first. That value comes from the extended content description, and TagLib may list it after the others. I want this header to also declare a function that walks the top-level header objects, finds the extended content description and returns its Unicode descriptors as raw UTF-16LE name/value pairs, terminators included, in file order. It returns an empty list on any read error or malformed header. Decoding and upper-casing stay in the reader, so this layer keeps dealing in Bytes, and the header needs utility, vector and the Bytes header.

On edge cases, the descriptor walk stops at a truncated entry instead of reading past the data, and it skips non-text types. Where a name repeats, the reader keeps the first occurrence because it uses map emplace. Tests should cover a file whose extended description is not the first header object, a truncated descriptor, a non-Unicode descriptor, and a case where TagLib's order differs from what other readers show first.